Copying tags to another file with changes goes wrong when the source is a JPEG whose EXIF and IPTC blocks are copied as stored. A change to a tag in one of those blocks, made in the same command, does not reach the output, and that gets worse when the JPEG's XMP spills into extended XMP. Such changes should land on the output's block, under the block's own group. Tags like Rating, which ExifTool creates in XMP, should change in EXIF only where EXIF already holds one, and the tool should print no warnings.

For now, this file only turns the generated deny list into a vector, exif_tag_deny_list, along with a few hand-written tables such as never_copied_tags and file_date_tags. The copy code needs to know which tag names belong to a JPEG's EXIF and IPTC blocks. When those blocks are copied as stored, a plain "-Name=value" in the same command does not reach them, so the copy must name the block's group instead. Those name lists are long and depend on ExifTool, so I want them generated at build time like deny_list.txt, from exif_block_tags.txt and iptc_block_tags.txt. Here I declare the extern arrays and their counts and wrap each in a vector, the same way exif_tag_deny_list is wrapped. The lookup is meant to go through std::binary_search, so the generated arrays must come out sorted. That needs checking in the generator.

There is also a hand-kept list of EXIF tags that ExifTool 12.57's writer avoids creating in EXIF because another group has a tag of the same name: Brightness, Converter, Exposure, Lens, MoireFilter, Rating, RatingPercent, Shadows and Smoothness. I keep it sorted, because it is searched the same way. For these, a change should go into EXIF only where EXIF already holds the tag. A test should copy from a JPEG with IFD0:Rating set, with and without extended XMP. It should change Keywords, Rating and RatingPercent, then check IPTC:Keywords and IFD0:Rating on the output, and that no messages were logged.